Every biome and height command repeats the same try/catch: answer the job's value, answer the command's own empty value (-1, null or an empty array) when the job fails, and rethrow a std::logic_error so the dispatcher can report a miswired command. The world-information commands keep their own private helper that does the same thing. These copies can drift apart, and a command could end up swallowing a wiring error or failing to answer empty. I want one shared way of doing this, with each command's empty value and its logic_error handling kept as they are now.

Each command in the biome file, from zadidiva_setup_generator_cmd to zadidiva_get_biomes_along_line_cmd, wraps its job in a try block. It returns Reply::value of the job's result, rethrows std::logic_error with a comment about command-table wiring, and catches any other std::exception to return Reply::value of a fixed empty value. That value is -1 for setup and hover, Json(nullptr) for the grid and at-y lookups, and Json::array() for the line query. The height command does the same, and it also turns a missing heights result into null. The world-information file already has a local or_empty template that does exactly this. So the pattern exists in three places and only one of them is factored out.

I'll move that template next to Reply, as reply_or_empty(Json empty, F&& work), so every command file can reach it from the header it already includes for Reply. I prefer this to keeping or_empty local and copying it into the other files, because then there would be three helpers instead of one. A macro would hide the lambda without saving anything. The header needs <stdexcept> for std::logic_error. The command files can then drop their <exception> and <stdexcept> includes, since they no longer name those types directly. The world-information commands switch from or_empty to the new name, and their local definition goes away.

One difference needs care. The helper being promoted catches (...), but the per-command blocks only caught std::exception. After the change, a throw of something that does not derive from std::exception is answered with the empty value instead of propagating. I think that is the right behaviour for these commands, which promise the caller an empty result whenever the job fails, and it makes all the call sites agree. The std::logic_error rethrow stays first, so BoundArgs accessor failures for undeclared arguments still reach the dispatcher. I should check that no job deliberately throws a logic_error subclass such as std::invalid_argument or std::out_of_range as an ordinary failure. The old code would already have rethrown it, so behaviour there does not change, but it would be wrong on both sides.

In the height command, the lambda now returns a Json from both branches, height_region_json(*heights) or Json(nullptr), so the return type deduces cleanly. In the biome commands each job returns its own type, an int or a std::vector<int32_t>, and Reply::value(work()) has to convert that to Json as before. The empty value is taken by value and moved into the reply, so passing temporaries such as Json::array() costs nothing extra. Argument lookups now happen inside the lambda, which matches the old code, where they were also inside the try block.

Tests should fix three things. A job that throws a runtime error answers the command's particular empty value (-1, null, empty array, or the object of three empty arrays for region markers). A std::logic_error escapes the helper unchanged. A successful job's value passes through untouched. A case that throws a non-std type and expects the empty value would record the widened catch on purpose.